The document viewer and the bitmap document each keep their own flow-content layer and their own scene. The scene comes from a global viewer-parts factory, yet the page object each one already holds owns the embedded objects. Page state is therefore split across three places, and both classes depend on that global registry just to build a scene. I want the flow content and the scene to live with the page that already holds the objects, in both classes, with no change to how pages lay out, scroll or paint.

Right now `TDOCViewer` has a `Content` member by value and a `Scene` pointer, which the constructor fills from `Current<ViewerParts>().MakeScene()`. `page_` already supplies `Objects()`. `Paint` reaches all three. It resets `Content.Width` and clears `Content.Lines` when the width changes and then calls `Relayout()`. It resizes and relayouts `Scene` when the back buffer is remade. It sets the scroll bars from `Content.ContentHeight` and `Content.Width`. When the page is tall it narrows the scene by `kSceneBarAllowance`. Last, it paints the scene, the content, `Forms` and the page objects into `BackBuffer`. `ClampScroll`, `VScroll` and `HScroll` also read `Content` for their limits. `TBMPDOC` repeats the pattern with its own `scene_` and `content_`.

The trouble is ownership, not behaviour. The page already models one document's layers, but two of its three layers sit beside it. So the viewer and the document each wire and own them their own way, and both pull in the viewer-parts header only to create a scene. If the page owns the content and the scene, `ClearLayers`, `SetContent`, `LoadScene` and painting all talk to one object.

I will route every use through the page's content and scene accessors and drop the local members. I could keep a cached pointer or reference to the page's scene in the viewer so fewer lines change. But that keeps two names for one object and invites a dangling pointer if the page ever rebuilds its scene. Calling through the page each time costs nothing that matters. The accessors return references, so the null case the old pointer allowed goes away. That case probably never happened anyway, because the constructor always made the scene.

Behaviour in this file has to stay exactly the same. The conditions in `Paint` keep their shape, with only the receiver changing. These are the empty-content width seeding, the remade-buffer relayout, the `Content.Width != w` relayout, the wide/tall scroll-bar branches, and the `tall && scene width != w - kSceneBarAllowance` check. The `VScroll` expression gets rewrapped but computes the same thing. While I am in here I will also bring the private state fields in line with the trailing-underscore style: `Destroying`, `ScrollX`, `FixWindowSent` and `FixWindowCount`. `ScrollY` keeps its name, probably because code outside the class reads it, and I still need to check that. One thing to confirm is destruction order. The scene now dies with `page_`, so I must make sure no callback the scene holds (they capture `this`) can fire after the viewer's own members are gone. The `destroying_` guard in `Paint` stays.

The other side of this work lives elsewhere. The page type needs the two accessors and has to own both members. The viewer and document headers lose `Content`, `Scene`, `scene_` and `content_` and pick up the renamed fields. The constructors wire the event hooks onto the page's layers. The `ViewerParts` include goes from both sources. Any remaining `MakeScene` callers need a look to see whether the factory is still used at all.

A test should pin down that painting at a new width re-lays out the content and resizes the scene. It should check that a tall page narrows the scene by `kSceneBarAllowance`. It should check that `ClampScroll` and `VScroll` stop at `ContentHeight - Height()`, and that `HScroll` stops at content width minus view width. It should also confirm that `ClearLayers` empties content, scene and objects together. It is also worth checking that a `TBMPDOC` still forwards image, resource and link events from its page's layers.